The settings window and the main window decide which pages are the program's own from a fixed page scheme and host. A shell backend that serves its pages from other origins has those pages treated as outside pages. The settings window should then reject them. The program's own pages should be recognised by the origins that the backend in use actually serves them from.

Right now `settings_navigation_guard` takes only a URL and calls `core::is_app_url`. That function decides from constants: the page scheme on "localhost", or http(s) on the fixed page host. The core functions are moving to take the origin list, which is `core::AppOrigins`, a span of "scheme://host" strings. So the guard needs those origins as a second parameter, and its declaration in the header changes with it. I would rather not have the guard reach into the app itself, so it stays a plain function of its inputs and easy to test. In `open_settings_window` I replace the function pointer with a lambda that captures `app.page_origins()` by value and forwards to the guard.

One edge case is worth checking. The span refers to strings in the lambda's own copy of the origin list, so `page_origins()` does not have to return storage that outlives the window. A test should pin down a few cases. A URL on a listed origin is allowed. The same host with a port is rejected. An http host is matched regardless of case. An empty origin list rejects everything.